When the sound tool (menu item 11952) is chosen but no folder for it is set, the message the user sees ends with the raw settings key, as in "(wpath = "")". That reads like debug output and tells the user nothing. The message should instead say, in the user's language, that no folder is set, and never show "wpath". The maker's update program (menu item 11008) should behave the same way.

Today, with Settings.wpath empty, choosing the sound tool produces a message naming the program followed by a line "(wpath = "")". That line is the internal settings key, and it is the only hint the user gets that the folder is missing. The update program launched from item 11008 also depends on that folder. I need to check how its failure is reported now, since the test does not yet cover it. I want both paths to use the same translated text, 1548, for "no folder set". Then the two messages cannot drift apart, and neither leaks the key.

In MissingOpenerOrSoundToolFolderIsShown I change the 11952 expectation from the program name plus the key to "T1548", which is how the test language renders text 1548. I add a case for 11008 with the same expected text. For every case I also assert that "wpath" does not appear in the message, and that includes the xdg-open case. The setup stays the same: the folder is cleared and PATH points at an empty bin. The header comment should now mention that a missing folder is reported as not set, rather than as the settings key.